The scene manager leaks its last scene at shutdown. Destroying the manager neither finalises nor deletes the current scene, so whoever owns the manager has to reach in and free it. The frame's draw bracket also never opens the shared sprite batch, so a scene's 2D drawing, such as full-screen textures drawn with the shared sprite, has no active batch to draw into. The wanted outcome has two parts. Destroying the manager deletes the current scene but still skips its Finalize. Each frame's draw opens and closes the shared sprite batch inside the manager's render-state setup and restore.

Today `SceneMgr`'s destructor leaves the current scene alone. The existing test says so: after `delete scenes` it expects no events at all, and then deletes the scene it took from `GetCurrent()` itself. I want the manager to own that last scene fully, so destruction should delete it. It still must not call Finalize, because shutdown is not a scene change and the finalise step belongs to the change protocol. With the recording factory, that means the only event is "delete 1#1". The test must stop deleting the scene itself, or it would free it twice. I am renaming it so the name states the one thing that is still withheld, Finalize.

In `Draw`, the manager does a fixed sequence: BeginScene, a Clear to opaque black with depth 1.0, render states 137, 7 and 14 switched off, sampler states 1 and 2 set to 3, then the same states put back and EndScene. The new full-screen texture helper expects to run between the shared sprite's Begin and End. So the manager should call `Sprite.Begin(16)` after its state setup and `Sprite.End()` before its restore. The flag is probably the sprite's alpha-blend option. Opening the batch once per frame in the manager is simpler than having every scene open its own and risk nesting.

The sprite batch saves and restores its own device states, and I don't want the test tied to those internal calls. The test should find the first "Sprite.Begin(16)" and "Sprite.End()" in the recorded calls, assert that both are present, and erase everything strictly between them. It then compares what remains against the manager's own sequence, with Begin and End at the right position. `std::find` needs `<algorithm>`. The scene events, "Draw 1#1" then "Draw2D 1#1", stay as they are, and the two extra slots are still never drawn.